The NEXUS lexer reports failure differently from the rest of the data layer. Callers get a bare bool from reading the "#NEXUS" header and then have to fetch a separate error string. Other readers and writers are moving to one status/result style, and the lexer should follow it. Then a caller can check the header and the lexer's final state and hand back the failure sentence directly, without copying strings by hand.

Today `TNexusLexer::ReadHeader()` returns a bool, and the message lives in `ErrorText`, exposed through `Error()` as a QString. Callers such as `TNexusMatrixParser::Parse` test the bool and then copy `Lexer.Error()` into an out-parameter. After the command loop they test `Error().isEmpty()` to tell a clean end from a failed one. The parser, the zip check, the NEXUS export and the tree-node conversion are all moving to `TStatus`/`TResult` from "data/Result.h". So the lexer should give back `TStatus` too. Then `Parse` can return the header status as it is.

I'll make `ReadHeader` return `TStatus` and swap `Error()` for a `Status()` accessor. It stays empty while `ErrorText` is empty and wraps the text in a `TFailure` otherwise. I'm keeping `ErrorText` as the internal store. `NextCommand` and `SkipBlock` keep their bools, because the parser's loop is driven by `while (Lexer.NextCommand(c))`. A false there only means "stop", and `Status()` afterwards says whether it was an error. I'll also state in the comment that `SkipBlock`'s false means an error. The usage example at the top of the header needs updating. Every other caller of `Error()` needs a look, since the name goes away. Tests should check three things: a text without "#NEXUS" fails `ReadHeader` with the same message as before, a clean file leaves `Status()` passing after the loop, and a bad command makes `Status()` fail with the line-naming message.